When a CloudFormation deployment starts, the task always runs the deployer that is registered for the type. It then ends with only a bare success or failure. The pane that started it never learns which stack was requested, so it cannot follow that stack afterwards. A deployment start should be able to run the whole stack itself, meaning every linked project and swiftlet, instead of using the registry's deployer. When that run requests a stack, the task should finish carrying the stack's id. When the settings are incomplete it should still end as a plain success, and when the run fails it should end as a failure.

Today `deploymentWork` hands the deployment to the CloudFormation deployer in the registry and answers only a boolean. The task's result therefore can't tell its listeners anything about the stack. The request carries region, projects and `taskPrefix`, but nothing that describes how the stack should run. I want the request to optionally carry a stack run. Given the deployment snapshot, task name and prefix, it answers whether it succeeded and, when it requested a stack, the stack id. If a request has no run, the registry deployer still runs and no id is reported. That keeps existing callers working. It is better than changing the deployer interface, which other deployment types probably share.

Three outcomes matter. The first is success with an id, which should end the task with `TaskResult::successWith` holding the id string. The second is success without an id, for example when the settings are incomplete; this should stay a quiet plain success. The third is failure. A failed run has already ended its task itself, so `deploymentWork` must not end it a second time. That is why the test's fake run calls `failDeployment` before it returns.

The test goes through each case. For each one it resets the task lines and the progress counter, then drives `runDeployment` with `hooks(true)`. It checks several things: the run got the deployment's name together with the "CloudFormation Shop Stack" prefix, the registry deployer's call count stays at zero, the result kind matches the case, and with `successWith` the stored value is exactly the stack ARN. It also waits until progress has ended exactly once, so that the failure case cannot end the task twice.